The code has two enums that each name the same four tables (rules, QoS nodes, address masks and priority queues). One serves the action-reference lookup. The other serves the list of rewritten entries. The sheet's page list uses a third. Each kind of table should have one name everywhere. That way, code that asks which table an action points at can be compared directly with the table a page or an exchange works on. An action that refers to no table should be expressed as no table at all, not as a fifth kind.

At present ActionReferenceTable returns a ReferencedTable with members None, Rules, QosNodes, AddressMasks and PriorityQueues. The rewritten-entries header separately defines TableKind with Rules, Masks, PriQ and Qos. The two describe the same tables, and None exists only to mean "this action refers to nothing". In this file, the target checks for rules, QoS, PriQ and masks each compare the lookup against a ReferencedTable member and return early on a mismatch.

I'm moving TableKind into its own header and making ActionReferenceTable return std::optional<TableKind>, with std::nullopt for actions that have no reference. Keeping a None member inside TableKind would be the other option. I'm not doing that because TableKind indexes per-table storage, with a count of four, in RewrittenEntries, and a fifth member would break that. Comparing an optional against a plain enum value still works. An empty optional never equals any kind, so for a non-referencing action each checker here still returns early, the same as before. Each check just swaps to the matching TableKind member. SwapReference, SwapActionReferences, the mask table's renumbering, and the sheet's table list then also take TableKind.

A test should pin down the whole-byte rule. Only 0x12, 0x16 and 0x17 map to Masks, and every other byte, including codes with upper bits set, must not. The existing sweep over all 256 bytes already does this once it compares against TableKind::Masks.